Pressing Snapshot (key P) in the Video window encodes and writes the PNG on the GUI thread, so the picture can stall while the file is saved. The only word of the outcome is a log line. Saving should stay off the GUI thread, and the window itself should briefly say whether the snapshot was saved, or why not.

Right now VideoWin::snapshot takes mView->picture() and creates the pictures folder with QDir::mkpath. It builds a timed file name and writes the PNG through QSaveFile, all on the GUI thread. Success or failure goes only to logLine. PNG encoding of a full picture is slow enough to hold up painting. Also, someone looking at the video may never look at the log. The receiver already owns a thread and signals back through queued connections, so I hand the job to it with mReceiver->saveSnapshot(picturesFolder). It answers with snapshotSaved(path, error), which I connect to a new private slot.

The slot writes one text for three cases: saved; not saved with no path, for when even the name could not be made; and not saved with both error and path. It logs that text and shows it over the picture with mView->setNotice. A new single-shot mNoticeTimer clears the notice after kNoticeMs. I still skip the request when there is no picture yet. QSaveFile is no longer needed here. Tests should cover a saved snapshot and one that cannot be saved, each named in one log line.